Saving writes the events file without checking whether another program has changed it since it was read or last saved here, so those outside edits are silently overwritten. A save that does not happen is not reported either, so an "open" or "quit" after Yes to "Save changes?" goes ahead and the changes are lost. The alarm, sound and custom-period commands each change the shown stored event in their own slightly different way. Starting a new event while searching also leaves search mode on. Saving should ask first, and changes should be applied consistently.

Today `Save()` returns nothing, so no caller can tell whether the write happened. The main window's `AskToSave` and `OpenDocumentFile` have to know when the user said Yes but nothing was saved. I want `Save()` to return a bool. When the file on disk changed since we read or saved it, it asks with a question icon and Yes/No. On No, or when the write fails, it returns false and leaves the file and the unsaved changes alone. That also makes the old comment on `OnFileSave` ("save and clear m_bModified") wrong, so I'm trimming it. A reload command in the frame can then follow.

The tag dialogs each copy the same block. If the form is not in add mode and `ShownEvent()` finds an event, they set the field, set `m_bModified`, set `m_bTellNotifier` when `IsDue`, and call `Save()` if `m_bSaveOnEdit` is set. The copies differ: the time dialog only tells the notifier when `m_bActivate` is on, and the period code also forces `FREQ_OTHER`. Rather than keep `MarkStoredChange`, I'm adding one private helper. It takes the change as a function plus a flag saying whether the notice matters, and runs the one rule for browse or edit mode. `ApplyTimeTag` gets a `bAlarmActive` parameter that defaults to true, so an alarm that is off tells no notifier. The wave and period appliers go through the same helper. I'm also adding a `Mode()` accessor so `ShownEvent` can be worked out from a single mode value instead of the add and search flags.

For search, `OnNewEvent` should end a search first. A public `EndSearch` should drop the hits and leave the form to the caller, because `OnInitialUpdate` needs it too. Tests should pin down several things. Alarm-off tags do not set the notifier, codes make the event OTHER, and save-on-edit still saves. A No at the overwrite prompt keeps the change unsaved. A new event started during a search is not treated as "leave search".